When a path given to the text reader turns out to be a folder, reading it does not behave like reading a missing or unreadable file. On Linux the folder opens as a stream, and the first read then throws. It should instead be reported as "cannot be read", just like a missing file, so callers never see an exception.

Today readTextFile opens an ifstream and treats a failed open as nullopt. It reads everything through istreambuf_iterator and checks in.bad() afterwards. A directory gets past the `if (!in)` check on Linux. The read then throws instead of setting a flag, so the exception escapes to the caller. I will check for a directory first with std::filesystem::is_directory, using the error_code overload so the check itself cannot throw. As a second guard I will wrap the open and read in a try/catch on std::exception, in case another odd path throws the same way. Every failure path returns nullopt.

I am pulling the byte reading into its own readFileBytes, declared in the header, so other callers can read raw bytes and get the same handling. The WAV loader has the same problem. Its fix is written inline, and a missing-file style error is set when the path is a folder. A test should point readTextFile at a temporary directory and expect nullopt with no exception. It should also confirm that normal files still decode into the same lines.